Date masks in TO_DATE, TO_TIMESTAMP and TO_CHAR reject several elements that Oracle accepts: Y,YYY, CC and SCC, the AD/BC and A.D./B.C. indicators, X as the radix character, and the ISO year elements IYYY, IYY, IY and I. Each one fails with "date format not recognized". This breaks real sessions, because Oracle's own default timestamp format 'DD-MON-RR HH.MI.SSXFF AM' uses X. A signed year read with SYYYY also never comes out negative. These elements should print as Oracle prints them and read as Oracle reads them. Dates before year 1 should give Oracle's "unimplemented feature" error.

Right now the element table kElems and the DtKind/OraDateField enum stop at the year, month, day, time, Q, WW, W, J and IW elements. Any other letters in a mask fall through to ORA-01821. That rules out the server default NLS_TIMESTAMP_FORMAT, whose X sits between seconds and FF. It also rules out common output masks such as 'Y,YYY', 'CC', 'AD' and 'IYYY'. The fix is to add each kind to the enum and then give it a reader in kElems and a case in FormatDateByMask. kParserOf has a static_assert that every kind has a parser, so missing a table entry would fail the build.

For output, the rules are as follows. Y,YYY pads the absolute year to four digits and puts a comma after the first one. CC is (year + 99) / 100 in two digits, and SCC puts '-' or a space in front of it. The era prints BC or AD, or the dotted form, through CaseLike, so it follows the case of the mask. X prints '.'. For the ISO year I don't want to repeat the Thursday arithmetic from IsoWeek. I'll pull out an IsoThursday helper that returns the Thursday of the date's Monday-started week. IsoWeek then uses its day of year, and IYYY/IYY/IY/I use its year modulo 10^n. All of these new number kinds go into IsNumberElement so that suffixes and fill mode apply to them as they do to the others.

For input, I'll follow Oracle. CC, SCC and the ISO year elements return ORA-01820 through the existing ReadRefused, as WW and IW already do. The era reader takes any of the four words, whichever one the mask names, and anything else fails with ORA-01856. X reads like punctuation. Y,YYY reads one digit, an optional comma and up to three more digits. When fewer than three digits follow, the single leading digit is taken as the whole year. Order in kElems matters, because longer spellings must match before their prefixes. So Y,YYY and SCC/CC go before YYY, and IYYY, IYY and IY go before IW and I.

While looking at signs I found a real bug. ReadNumber calls SkipSeparators before it checks for '-'. '-' is not alphanumeric, so it has already been skipped by then, and SYYYY never reads a negative year. Rather than teaching SkipSeparators about signs, I'll remember where the skip started. If anything was skipped and the last skipped character is '-', the number is negative. This leaves unsigned reads as they are.

Stored dates only hold years 1 to 9999, so negative years and BC years can't be represented. FinishDate should refuse both early with ORA-03001 "dates before the year 1". AD input is then accepted and changes nothing. SetYear probably still range-checks against ORA-01841 first, which is worth a look.

The tests should read '2,013-06' with 'Y,YYY-MM', and read '17-06-2013 ad' with a B.C. mask. Under the server-default timestamp format, they should round-trip a timestamp both ways. They should check ORA-01820 for IYYY, CC and I, ORA-01856 for a bad era word, and ORA-03001 for 'BC' and for '-2013' with SYYYY. One existing test uses 'YYYY/XX' to get ORA-01821. XX now parses as two radix marks, so that test needs a different unknown element such as ZZ.